Row-oriented filters hand each team member one fixed block of rows. When the operating system deschedules a single member, the whole image waits on its block while the other members sit idle. The sharpness measure has a second problem: its sum is kept per member, so the floating-point total depends on the team size. What is wanted is for rows to go out in small contiguous bands that members take as they become free, and for the sharpness result to be identical for every team size. The runtime's tests should cover band counting, band tiling, and the shared chunked loop.

Today the ring filters (the 5x5 smooth driver and the sharpness and gradient sums) open a ParallelRegion and call SplitRows. That gives each member one static slice of the rows, and the member keeps a ring of five rows in its own scratch. If one member is descheduled, its entire slice waits. ParallelForDynamic already exists in the runtime, and a test already shows that a stopped member holds back only its chunk. So the fix is to cut the rows into bands and let members pull them.

A band costs something to start, because it has to fill its ring of gradient or filtered rows before producing output. Per-row chunks would waste that work, so a band needs a minimum height. RowBandCount(n, team, minRows) gives about four bands per member, each at least minRows rows, never more than n bands, and 0 when n < 1. A team below one counts as one. ParallelForRowBands then runs band b over [n b / bands, n (b + 1) / bands) through ParallelForDynamic with a chunk of one. It passes the member number so per-member scratch can still be indexed, and it caps bands at n. I also need a chunked loop for use inside a team body, TeamLoopChunked, built on TeamLoopDynamic and BalancedChunk.

The sharpness sum needs different treatment. If the band count followed the team size, the order of additions would change with the team and the total would drift. I use fixed 32-row bands there, one accumulator per band, and add the accumulators in band order, so the result no longer depends on team size or on which member ran which band. The smooth filter with dithering cannot use bands at all, because its carries run from row to row. It keeps the static split under a new dither flag. Without dithering it uses RowBandCount with a minimum of 8. For a team of one it uses a single band, which also covers filtering in place. The callers of RunRingParallel have to pass the new flag, and CopyRowsParallel and the gradient sum probably want the same dynamic treatment; I still need to check them.

Edge cases for the count: n = 0, n smaller than minRows (one band), n = 17 with a team of 4 and minRows 8 (rows per band 8, so 3 bands), 436 rows giving 16 bands with minRows 8 and 14 with minRows 32, a team of 0 treated as one, and a team larger than n with minRows 1 giving n bands. Outside any team, TeamLoopChunked must let the caller run the whole range.

The tests should check RowBandCount against a table of exact values. For every team in kTeams and a range of n, they should check that ParallelForRowBands calls each band exactly once with the stated bounds, non-empty, with the member number inside the team, and that the bands cover every row exactly once. For TeamLoopChunked, inside a ParallelRegion over kRanges, every index should be visited once. Outside any team, a plain call over 0..10 should sum to 45.